The word editor silently throws away replaced words. After I replace a word and then close the editor window (Esc, Ctrl+W, the close button) or quit the program, the replacements are gone. The working list exists only while the window is open, and nothing warns me first. Before unsaved replacements are lost, I want to be asked whether to save them, discard them, or cancel and stay. If the save fails, the window should stay open. Quitting the main program should ask the same question for an open editor, and it should ask only once.

Today frmPhrase has no notion of "dirty". replace() writes the new word into m_list and updates the list item. saveEdits() writes the files or reports an error on the status line. Closing the window goes straight to QWidget's default close, and the window has WA_DeleteOnClose, so the WorkingWordList goes with it. Mainform's closeEvent only checks m_link.jobRunning() and m_quitting, so it never looks at the editor at all. That is why replacements vanish without a word.

I'll track m_unsaved. replace() sets it after a successful replacement. saveEdits() clears it only after the save succeeds, and the early return on error leaves it set. The question goes through the Prompter, which is passed into the constructor and showEditor the same way DeviceLink is, and not through a direct QMessageBox. That keeps it async (QCoro) and lets tests answer with a fake. It needs a three-way answer, so Prompter gets askSaveDiscardCancel returning Save, Discard or Cancel. The MessageBoxPrompter maps it onto QMessageBox buttons, with Cancel as the default.

The asking logic lives in a public settleEdits() coroutine, so both the editor's own closeEvent and Mainform's quit path can use it. It returns true when there is nothing unsaved. On Save it calls saveEdits() and returns !m_unsaved, so a failed save keeps the window open and the status line explains why. Discard returns true and Cancel returns false. closeEvent ignores the event whenever edits are unsaved and starts closeWhenSettled(). That coroutine awaits settleEdits, then calls dropEdits() so the second close passes. It closes through QTimer::singleShot(0, …) because an answer that arrives synchronously would land inside the close that asked, and that close won't accept a nested close.

Edge cases. Pressing Esc again, or quitting, while the question is already open must not stack a second dialog, so m_asking makes a re-entrant settleEdits return false at once. If the window is destroyed while the prompt is pending, a QPointer guard catches it. In that case I return true without touching members, since there is nothing left to keep. Mainform needs a way to find the shown editor without making one, so I split the lookup out of showEditor into a static openEditor(owner). It returns the visible direct child frmPhrase of owner's window, because a closed one is already on its way out.

On the Mainform side, closeEvent also diverts to stopJobAndQuit when an editor has unsaved edits. I'm also adding a running question session to that condition, with its own question text. stopJobAndQuit raises and activates the editor and awaits settleEdits first. If that is cancelled or fails, it resets m_askingToQuit and stays open. It then asks about a job or session only if one is running. Once the user agrees it calls dropEdits() so the editor's own closeEvent asks nothing more, ends any session, and closes through the same zero-delay timer. openWordEditor now passes *m_prompter.

Tests should cover every close path (Esc, Ctrl+W, the window close, Quit), crossed with the edit state (none, replaced and saved, replaced and unsaved) and each answer. They should pin down that a prompt appears only when there are unsaved edits, that Save writes the files and closes, that Discard closes without writing, that Cancel leaves the window open, and that quitting asks exactly once. A failed save should keep the window. A second Esc during the question should ask nothing more.